When a scan or string search finds more infected files than the list can hold, the extra hits are counted but never listed, so a script cannot get at them. Infected entries also keep their paths in fixed-size fields, so a long folder or file name comes back cut short. Scripts should be able to read past a full list by scanning again from where it stopped. Every listed entry should give its whole folder and file name, so results can be trusted and acted on.

Today the client header keeps the job settings, such as the comm port, as atomics, and the string fields for the current infected entry. The engine stops adding entries once the list holds kInfectedListSize of them. Each entry's Path and FileName are cut to fit their fields, so a deep path loses its end. I can't solve the overflow by growing the list, because its size is fixed. The simplest route is to let a job skip a given number of hits before it starts listing, while still counting them. A script then rescans with that skip set to whatever it has already read. I'll keep this as an atomic m_nFirstListed beside m_nCommPort, with a FirstListed getter and a SetFirstListed setter that clamps negative values to 0. The scan and search requests will carry it, and the decoder clamps it too.

For the cut paths, the engine will keep each listed entry's whole path next to its fixed fields. When an entry arrives, the connection thread holds it in m_pendingEntry, asks for the full path, and gathers it in m_szPendingPath before showing the entry. AskEntryPath and TakeEntry are declared for this. TakeEntry splits the path at the last backslash, which is fine because a name never contains the separator. A request for an entry path must count as a reply owed, or the dead-service timer would go wrong. m_pendingEntry has to be reset when a new connection starts.

Tests should cover these cases. A job whose hits exceed the list size should report the full count, and a rescan with firstListed set should list the remaining hits starting at index 0. A negative value should act as 0. A path longer than its field should come back whole, with a path directly under the root splitting to "\\".